Per-element facts about the sensor protocol are scattered across call sites. Reply lengths such as 7, 9 and 3 are hard-coded in each read. The CLI keeps its own list of special value ranges, keyed by element name. These drift apart easily. Every element's reply length, payload width and value range should come from one description of the element. Callers should not repeat that knowledge.

Today every read names its reply length inline. ReadRegisterField defaults to 7, ReadErrorValue passes 9, the Y register reads pass 9, 9 and 3, and ReadPowerfailTime picks 9 or 7 depending on whether Family() is 39606. The write helpers also take the read to verify with (the ReadOperation member pointer) and a field width as arguments. Separately, the CLI's RangeOf looks elements up by name in kSpecialRanges and otherwise falls back to Mask >> Shift. So the same fact about an element lives in two or three places. I'll move this into a per-element definition table: a ReplyLength(*this, element) lookup, plus a value form and field width that the CLI can switch on. Then ReadElement, ReadRegisterField, ReadYRegister, WriteVerified and WriteRegisterField drop their length, read and width parameters. I'm also adding WriteLinValueOfFirstAddress so the write path has an entry point for the LinValue write that needs no address argument.

ReplyLength takes the TSSICom because some lengths depend on device state. The powerfail register on family 39606 must still get 9, and the table has to keep that. A test should pin down, for each element, the reply length the old call sites used, including the 3-character SecErrorValue and the family-dependent PowerfailTime. It should also confirm the CLI ranges are unchanged: Resolution up to 99,999,999, UltrasonicSpeed up to 999,999, and the signed 24-bit limits for Offset and LinStartValue. The ErrorValue and SecErrorValue ranges need checking against whichever value form they land under.